Opening a serial port found through the registry can go wrong in two ways. The path may by then lead to a different device than the one the registry listed. Or the node may be opened before udev has given it its group and mode, and then it refuses us for good. Opening should touch only the listed device, and the registry should not offer a node that udev has yet to set up.

Today a service carries only its sysfs entry, and the registry hands out the callout, dialin and tty names built from DEVNAME or the entry. SerialPort::make keeps just the path and the name, and open() calls ::open on the path with nothing to check it against. The kernel makes a node that only root can use. udev fixes its group and mode a moment later and then writes its record under /run/udev/data. An open in between fails permanently. I will add a udev root to RegistryRoots, next to sysfs and dev, so tests can point it elsewhere. The iterator notes whether udev runs at all, by looking for its control file, and each Service copies that flag. A service that udev has not set up yet then gets no node. Where udev does not run, nothing waits.

I will also publish the node's major:minor under a key of our own, kDeviceNumbersKey. The port then refuses a path whose node has different numbers, both before and after the open. The numbers come from uevent MAJOR/MINOR, falling back to the dev attribute. A uevent that fills the read limit may be cut anywhere, so it gives no node at all. I read the numbers lazily because discovery polls every tty once a second. The fuzz test should pin down that the published numbers are the uevent's own and that their text parses back to the same numbers. The benchmark should time the scan with udev running.